BTextView ignores input methods: text composed through an IME (CJK, for example) never appears in the view while it is being composed. Users need the composition shown at the caret, underlined, until they confirm it. The input method also has to be told where the text goes, so its candidate window sits beside the caret.

Today MessageReceived never handles B_INPUT_METHOD_EVENT, so a composition has nowhere to show. I declare private helpers in the header and keep their bodies in a separate TextViewInputMethod.cpp, as the desktop helpers are kept. One helper handles the event and one applies a changed composition. Another ends a composition, either typing its text or dropping it. A fourth draws the line that holds it. The last two work out where the typed text goes and report that spot to the input method when it has moved. The composition stays out of the text buffer until it is confirmed, so undo, layout and selection never see half-composed text. That means drawing has to splice it into one layout line, pushing the rest of that line along.

Every path that moves the caret or changes the text must end the composition first. Focus loss, window deactivation, clicks, Select and the editing commands type it. Detaching, SetText and making the view read-only drop it. Select must also remap offsets that lie past the typed text. Keys without Command must be swallowed while a composition is active, or a key SDL also passes on gets typed twice. Tests through the driver's ComposeText and CommitText should check the shown and committed text, the reported rect, and how many compositions the view ended itself.